The emulated OS/2 file API (DosOpen, DosWrite, DosClose, DosDelete, DosSetCurrentDir) is not safe when several threads call it at once. The handle table and current-directory state can be corrupted or race, so multithreaded OS/2 programs may fail randomly. Concurrent file operations on different handles, while another thread changes the current directory, should work reliably without errors.

The test fixture already sets up a C: drive rooted at c_, and single-threaded tests cover opening, writing and the standard handles. The file layer probably keeps a handle table and a current-directory record that every Dos* call reads and updates without any guard. OS/2 programs are often multithreaded, so two threads allocating handles at the same moment could get the same slot. A lookup could also race with a close, and a path resolution could read the current directory while DosSetCurrentDir is rewriting it. The fix I have in mind is one mutex around the shared handle and directory state, taken for the short critical sections in each entry point. That is simpler than per-handle locks and enough for correctness. I need to check how paths are resolved so the current directory is copied under the lock rather than read through a reference that a writer can change. I also need to avoid holding the lock across blocking host I/O where that is possible, and make sure no path locks twice, so it cannot self-deadlock.

The test should run two threads that each do 200 rounds of create, write, close and delete, using fully qualified paths in separate directories so the directory changes do not affect them. A third thread switches the current directory between those two directories at the same time. Each thread counts its own failures in its own slot, and the test expects all three counts to be zero. Running it under a thread sanitizer would make the race show up reliably.